Revocation checking takes any OCSP answer or CRL it receives, however old, early, or narrow in scope. An answer past its nextUpdate, an answer with no nextUpdate that is days old, or a CRL covering only some reasons or another distribution point can still decide the status. Such evidence should not count. When it is rejected, the next source should answer, or the status should be unknown with the reasons given. The tests need a way to produce each of these cases.

The revocation code is getting a currency check on thisUpdate and nextUpdate with a small clock skew, and a one-day limit for OCSP answers that lack nextUpdate. CRLs are also getting issuing-distribution-point scope checks. The test PKI helper has to be able to produce each failing case. Its header knows the certificate names and the server port, and can start and stop the server, but it cannot change how the OCSP responder answers. The server is a separate child process, so I won't pass options at startup. Instead, a small setOcspMode writes a mode file in the PKI directory that the script probably reads on every request. An empty mode gives the normal answer with nextUpdate a week ahead, and "nonext" leaves nextUpdate out. The server can then keep running while a test changes modes between cases.

The script needs new certificates: notyet, selfsigned-expired, and partial for the scope cases. The partial certificate uses several alternate CRLs that a test copies over partial.crl. The header comment should list the new certificates. I'm also adding a thumbprint helper that returns the SHA-1 fingerprint as hex digits, the form VellumkeepSign's /sha1 takes. The test should cover each case: an answer with no nextUpdate that is fresh versus two days old, an answer past its nextUpdate, a CRL that is stale or from the future, a CRL limited to some reasons, to CA certificates only, or to another distribution point, and a CRL scoped to its own address. The test must reset the OCSP mode and partial.crl afterwards.